The comments above the sale header and sale item functions refer to "Steps 2 to 17" and "Steps 18 to 22", a numbering that nothing in the code explains. A reader can't tell what those steps are. The comments should instead say in plain words which part of the sale document each function builds.

AppendSaleHeader writes the customer, branch, promotion and totals into the order node. AppendSaleItems loops over the items query with First/Eof/Next and appends one products element per product and unit price. Their comments open with step ranges, "Steps 2 to 17" and "Steps 18 to 22". Those numbers probably point to an outside list of mapping steps that the code does not carry, so they only add confusion and will go stale as soon as a field is added or moved. I'll describe each function by what it produces, the header of a sale and the items, and keep the rest of each comment as it is. That includes the note that a key matching no sale still sends a document with "", 0 or the zero date-time.

This changes comments only, so behaviour stays the same and nothing needs a new test. The existing tests should still pass without changes. It is still worth searching the rest of the project for other comments that use the same "Steps N to M" numbering, so the wording stays consistent.